The scanimage and interactive-scan tests wait for the scan window to appear, for captured files to show up, or for the window to go away. Each test does this with its own copy of a loop that polls against a deadline and then checks the condition once more. The fixture already has a helper for the window-gone case, but these tests don't use it. The copies make the tests hard to read and easy to get subtly wrong. All these waits should go through the project's shared test waiting support, with the same timeouts and failure messages as today.

Four tests in this file spell out the same pattern. Each computes a deadline from Clock::now(), sleeps 50 ms at a time while a condition fails, and then asserts or expects the condition again. InterruptWhileThePersonIsAtTheWindowEndsTheWindow does it twice: it waits up to 30 s for a TavrinDesk process to appear, then up to 10 s for it to vanish. PagesCapturedAtTheWindowArriveAsAFeedersBatch waits 30 s for at least two WindowFiles(). AWindowClosedWithoutPagesIsAnEmptyFeeder and ACancelEndsTheHiddenWindowWhileTheHandleStaysOpen each repeat the 10-second wait for the window to be gone. The fixture already offers WindowGone(), which defaults to 10000 ms, and the three "gone" loops duplicate exactly that.

The reason to change this now is that the project is gathering its ad-hoc polling helpers into one shared wait utility. That utility takes a check, a timeout in milliseconds and a poll interval. The fixture's private WaitFor template is going away in favour of it. So is a WaitUntil in the channel test peer, which polled every 1 ms, and the lens test's Spin. The fixture pulls the shared name in with a using declaration, so unqualified WaitFor calls in these test bodies resolve to the shared version. The old fixture member took only two arguments, so every call here now passes the poll interval explicitly. I keep 50 ms to match the loops being replaced.

I can see two ways to do this. I could fold each loop into a new fixture method per condition. Or I could call the shared helper inline for the one-off waits and use WindowGone() for the recurring one. I choose the second. The "appears" and "two files" waits each happen once, and a named method for each would just hide a one-line lambda. The "gone" wait happens in three tests with the same 10-second bound, which is what WindowGone() exists for.

I need to check the edge cases. The old loops evaluated the condition one extra time after the deadline, in the final assertion. That could rescue a result that arrived just too late. The helper instead returns the outcome of its last check before giving up. The difference is at most one poll interval, well inside 30 s or 10 s, so I accept it. The Errors() stream and the "the camera would stay in use" message stay attached to the new assertions. One loss is diagnostic: ASSERT_GE(WindowFiles().size(), 2) printed the actual count. An ASSERT_TRUE on the boolean won't print it. Errors() is still streamed, and the test lists the files right afterwards, so I think that is acceptable. ASSERT stays ASSERT and EXPECT stays EXPECT everywhere, so a test still stops exactly where it stopped before.

Other files need matching changes. The fixture drops its WaitFor member, and WindowGone() calls the shared helper with a 50 ms interval. The end-to-end scan tests, the channel peer and the lens preview test all switch to the shared helper with their own intervals (20, 50, 100, 1 ms and the lens default). The Clock alias in this fixture may become unused once these loops go. I still need to check whether anything else here uses it before removing it. I will leave it alone for now.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same bounds. It is also worth confirming once that they fail when they should: an assertion should still fire if the window never appears within 30 s or never closes within 10 s.